Computing an age fails for finite date values that lie far outside the calendar, even when the two moments are close together. Any finite pair should be judged by its distance alone: it gives an age, or the existing overflow error when the moments are more than 2,147,483,647 seconds apart.

Today `computeAge` subtracts `linearSeconds(then)` from `linearSeconds(now)`. Each side is converted to a 64-bit count on its own, so a very large finite serial probably breaks that conversion before the distance is ever checked. My fix is to split each serial into whole days (`trunc`) and a time of day. I declare `secondOfDay` for that, reading the fraction without its sign, so negative serials follow the same convention. It can return 86,400 when rounding reaches midnight, and the day term absorbs that. I add a `serialFromSeconds` inverse for callers that need to go back from seconds. I also write down the carry-over rule of `dateSerial` in its comment.

In `secondsBetween`, which `computeAge` calls, I reject a day gap over 24857 before multiplying by 86400. Then I check the result against the 32-bit range, with both failures raising the existing overflow message. Because `seconds` becomes an `int32_t`, negating INT32_MIN would overflow, so `ofDay` must widen before it negates. Tests should cover huge but close pairs, negative serials on both sides of zero, and the exact ±2,147,483,647 boundary.